This main window header doesn't follow the layout the rest of the sources are moving to. Its includes are out of alphabetical order, and the constructor declaration wraps earlier than the wider line length now used elsewhere. Trailing comments on members are padded with extra spaces rather than sitting one space after the code, or lined up only within a block of neighbouring commented lines. The header should be brought into that shared style, with no change in behaviour, so that a formatting pass over the project leaves it alone and future edits to it show only real changes.

Right now the header includes "SkinFrame.h" before "MusicLibrary.h", which breaks the otherwise alphabetical run of project includes. The frmMain constructor's default arguments are split so that only the library reference and the catalog pointer are on the first line. A few trailing member comments, such as the ones on DefaultPlayer, the three filter and search counters, and m_nowPlayingLength, are padded out with hand-placed spaces. The other sources being reformatted alongside this file fill lines further before wrapping and sort their includes, so this file is simply out of step.

I'm reformatting to match the formatter's output rather than tidying by hand, because hand alignment is what drifted in the first place. Includes get sorted. The constructor declaration gets re-wrapped so the first line carries library, catalog and parent, and the engineStatus callback goes on the continuation line. Trailing comments get one space when they stand alone. Where consecutive lines all have comments, like m_filterRuns, m_filterRunsAtPress and m_searchRebuild, they stay aligned to each other with one space after the longest declaration. No declarations, defaults or member initialisers change, so generated code and the Qt meta-object output should be unaffected.

The only reorder that could in principle matter is moving SkinFrame.h after MusicLibrary.h. If MusicLibrary.h silently relied on something SkinFrame.h pulled in, it would now fail to compile, so MusicLibrary.h probably needs a quick look to confirm it is self-contained. Nothing else should need to change for this header. To check it, the project should build cleanly with the existing tests passing unchanged, and running the formatter over the file afterwards should produce no further edits.